When a wizard is killed, its socket file stays behind. The next wizard then probably cannot listen at that path, so a later second start fails to find it and bring it to the front. A new wizard should take over a leftover socket file and be found as usual.

From the test's comment, the listening wizard holds the lock, so it knows no other wizard is listening at the socket path. A file at that path can only be left over from a wizard that died without cleaning up. The listener probably tries to bind straight onto the path, and the leftover file blocks it. I will have `RunningWizardListener` remove whatever sits at the path before it binds. I could instead try connecting first to test whether something still answers, but the lock already settles that, and a probe would only add a race and a delay.

The leftover may not even be a real socket. The test writes an empty plain file with `std::ofstream`, which covers that case. The test should pin down three things: `Listening()` is true despite the leftover, `AskRunningWizardToTheFront` returns `ThisDisplay()` within its timeout, and the front callback runs exactly once.